The folder tree on Windows breaks on long paths and on folder names the ANSI code page cannot spell. Listings go through the ANSI find functions, and the documents folder is resolved into a MAX_PATH buffer. Deep folders therefore vanish or cannot be opened, and names with characters outside the code page come back mangled. The tree, the files it opens and writes, and the special folder paths should handle paths up to the system's full wide-path length, with names kept intact.

Today VisitSubfolders lists a folder with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA and hands cFileName straight to the visitor. The documents node and PlatformSpecialFolderPath both call SHGetPathFromIDListA into a char[MAX_PATH]. On the file side, CreateFileA opens inputs and the report output. The tree caps paths at MaxTreePathBytes = 259 to match. So anything deeper than MAX_PATH is unreachable, and any name that does not map to the ANSI code page comes back with substitutes.

I want one shared Win32 helper header that the folder source, the file code and the system code include. It converts between our narrow strings and UTF-16, builds a wide path for the system (probably adding the long-path prefix where one is needed), and reads an item list's path without a fixed buffer. The find loop then uses the W functions and narrows each name once. It compares that narrowed name against "." and "..", and passes its c_str() to visit. The documents node uses the helper's path, treats an empty result as "not found", and feeds path.c_str() to LookOf. Raising the other MAX_PATH buffers instead would fix only half of it, because the A functions still refuse long paths and still lose characters. AnsiToUtf8 can be rebuilt on the same conversion helpers rather than duplicating the MultiByteToWideChar dance.

The tree's limit becomes 32767, the longest path the wide functions accept. A path beyond it must still come back empty, not cut into another folder's path. The open-file dialog stays on the A API for now, but its buffer needs room for that length in a multibyte code page. The test fixture should use a name of MaxTreePathBytes characters, so that PathOf still yields "" past the limit.